When the file panels extract, delete or add members, they pass real names. Those names are still read as wildcard patterns. A member such as "a[1].txt" also pulls in "a1.txt", and "a?.txt" matches far too much. Callers that pass literal names need a way to have them matched exactly, byte for byte. In that mode an empty list should select nothing rather than everything. Callers that really mean patterns should keep today's behaviour.

Today the extract loop in Run skips a member only when m_specs is non-empty and neither member.Name nor member.Guessed matches through MatchesAny. MatchesAny always treats each spec as a shell pattern. Since it honours "[...]", a literal name with brackets or "?" can select other members. An empty spec list means every member, which is dangerous when a panel meant a concrete selection and ended up with none. The command record now carries ExactNames, and MatchesAny takes an exact flag. I'll move the choice into a small Selected helper so Run stays readable. With exact set and no specs, it selects nothing. With specs, it does a plain equality check against either the strict or the guessed name.

Delete and add need the same flag threaded through so that all three commands agree. The interface comments in the headers also need updating. A test should pin down several things:
- "a[1].txt" selects only itself under exact mode.
- An empty list extracts nothing.
- Delete of "a?.txt" removes only that member.
- Turning the flag off restores pattern matching, so "a[1].txt" selects both "a1.txt" and "a[1].txt".